Large allocations are slow under load. Every big block is mapped on request and unmapped on free, so programs that repeatedly allocate and release large buffers pay for fresh system calls and page faults every time. Those calls also run while the allocator's process-wide lock is held, which stalls every other thread's small allocations. Large blocks should be reused where sensible and should not make other threads wait. `calloc` must still return zeroed memory for every size, including large blocks that come back from earlier use.

Today this file defines its own `TLibcSystem` on top of `__libc_malloc`, `mmap`, `munmap` and a pthread mutex, plus the fork hooks that `Started` registers through `pthread_atfork`. `calloc` relies on a shortcut: when `ComesFromPages(total)` says the block size reaches `kVirtualMemoryFrom`, it skips the `memset`, because a fresh anonymous mapping is already zero. On the allocator side, `PoolGetMem`, `PoolFreeMem` and `InspectOrStop` each take the process lock for every request once the process has more than one thread, including large ones whose work is mostly a system call.

I want to keep freed mappings up to some size for later use, and I want large requests to skip the shared lock. The system layer is the right place for the mapping reuse. So I move `TLibcSystem` and its global instance into a shared header, and this file only imports `libcSystem` and the class. The fork handling moves with the class. That move breaks the `calloc` shortcut: a kept mapping comes back holding whatever the last owner wrote. Zeroing reused pages inside the system layer would charge every plain `malloc` for it. Always calling `memset` in `calloc` would needlessly touch huge fresh mappings. So `calloc` should zero whenever `total` is at most the largest size the layer keeps. Above that size the memory must come from new pages. That bound is conservative in the right direction: the mapping backing a request is never smaller than `total`, so a request above the bound cannot be served from a kept mapping.

Beyond this file, `ComesFromPages` goes away in favour of `IsLargeRequest`, and I need to check that nothing else still calls it. `TProcessLock` gains a flag so large requests can skip the lock. Free and inspect decide that flag from the block's own header through `ClaimsLarge` before the real check runs. The kept-mapping store then probably needs its own synchronisation in the system layer, because callers no longer hold the lock; I still need to look at that. The chunk's `HandedOut` modulo becomes a multiply test as a separate speed-up on the free path.

The test should pin down the new reuse. For both a pooled size (100) and a size that comes from mapped pages (200000), it should fill a `malloc` block with 0xFF, free it, then `calloc` the same byte count and check every byte is zero. The mapped case is the one the old shortcut would now get wrong.